When a download thread fetches a song's lyrics or the version file, the lyrics download manager has to be handed a message loop and a window handle. It then posts numbered window messages whose raw payloads the receiver must decode, and it drops them silently if no window is attached. After an automatic search finishes, the manager re-reads the search cache to learn what the search found. I want arrivals and finished searches delivered straight to the view as typed calls, and the search's own answer used to decide. That decouples the manager from windows and stops it guessing from the cache.

Today CLyricsDownloadMgr holds an atomic MessageLoop pointer and an atomic WindowHandle, both set by Attach(loop, window). PostArrived reads them, builds a shared SongLyricsArrived and posts kWmSongLyricsArrived. It does this from OnTaskEvent on the download thread and from Decide when AddSongLyrics reports kUrlDownloaded. The owner then has to recognize the message id in a big Handle function and unpack the payload. The header comment says tasks of purposes 1 and 3 post kWmDownloadDone with a DownloadTask copy, so version files go through the same mechanism. OnAutoSearchStored ignores whatever the search produced. It splits the display title, looks in the cache for artist/title, and if that fails it probes both orders of artist and title only to decide whether to raise the "Get lyrics search result FAILED" notice.

The root issue is that the manager knows too much about delivery. It should report events, and the owner should choose the thread to run them on. ILyricsDownloadView already exists as the manager's view, so I add two virtuals to it, LyricsArrived and VersionFileArrived. Both have empty default bodies, so other views need not care. The SongLyricsArrived struct moves above the interface because the new virtual takes it by reference. Attach and Detach shrink to flipping an atomic bool attached_. Every call site checks attached_ and lview_ before calling out. That keeps the old rule that nothing is told before attaching or after detaching, and it avoids a null view.

I could have kept the posting and only swapped in typed payloads. That would still tie the manager to a loop and a window, and the owner would still have to switch on ids. Direct virtual calls let the owner, COnlineLyrics, wrap each event in its own Tell, which posts a closure to a LoopTasks on the loop. Stop resets that, so pending closures are dropped. The important edge case is threading. LyricsArrived and VersionFileArrived now run on the download thread, so the view must hop to the UI thread itself, and the header comment says "while attached" rather than "UI thread". The kAlreadyHere path in Decide calls LyricsArrived on the UI thread with task id -1. That is harmless if the view always posts.

For the search, OnAutoSearchStored takes an AutoSearchAnswer. If answer.results is non-empty it decides on those directly. If answer.stored is false, the cache could not keep the answer and the next song would search again immediately, so it raises the failure notice and returns kNoResults. The cache probing with swapped artist and title goes away. The notice now depends on whether the store failed, not on whether a cache record happens to exist.

Other changes follow from this. COnlineLyrics::Start drops the window argument and calls Attach() without arguments. Its AutoSearchStored must receive the answer rather than an intptr_t. It implements LyricsArrived (publish, then Store) and VersionFileArrived. The message-id handling in Handle and CCadenzoMain's notify enums go away, and any remaining users of kWmSongLyricsArrived and kWmDownloadDone still need a look.

Tests should cover four things. A completed purpose-2 task calls the view's LyricsArrived with the task id, song path and destination only while attached, and not after Detach. An already-downloaded link reports id -1 with the existing path. OnAutoSearchStored decides on the given results without touching the cache. An empty answer with stored false produces the notice and kNoResults.